The test helper that checks generated XML for well-formedness rejects documents that nest elements very deeply, thousands of levels down. libxml2 refuses them with a depth error even though they are valid XML. The check should accept any well-formed document regardless of how deep it nests.

The helper builds a libxml2 parser context and calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That keeps the network off and stops errors from reaching the console, so they surface in the assertion instead. It returns an AssertionFailure when parsing fails. The trouble is libxml2's default nesting limit of 256. Some documents the tests produce nest thousands of elements deep, and they fail this check even though they are well formed. The failure comes from the parser's resource limits, not from the document.

I plan to add XML_PARSE_HUGE to the options. It is the documented switch that lifts the depth limit. Its other relaxed limits are harmless here, because the input is our own test output and network access stays disabled. The alternative is to cap nesting in the tests, but that would stop exercising exactly the deep structures we want covered. I'll extend the comment to say why the flag is there. A test should feed a well-formed document nested well past 256 levels and expect success, and a malformed deep document should still fail.